When I leave a typed field in the loan dialogs, the check and its error report are wired separately in each dialog. The Years and Months spins must follow the number typed, even when the check refuses it. I want the field rules applied the same way in every loan dialog, so they cannot drift apart.

Today EditVariablesDialog::checkField does everything itself. It calls ReadCheckedField on the field's text and sets the Years or Months spin to the value read, including a value that is then refused. On refusal it calls reportError with the reading's message. Other loan dialogs probably need the same read, spin update and report for their own typed fields. The rules are also moving to a shared LoanField from LoanRules. So I am lifting that sequence into the LoanDialog base as checkTypedField(rule, field, spin), where spin may be null.

The base keeps only the mechanics: read, update the spin if there is one, then report. Each dialog still chooses its field and its spin. I take the spin as a pointer, not a lookup, because the base has no idea which spins a dialog owns. The spin has to move before the refusal returns. A test should type a refused Years value and check that the spin takes its position, that the error box appears and that focus returns to the field. It should also check that Amount, with no spin, still reports errors.